The CSV input reader only hands back rows already parsed, and it parses inside the reader as it reads. Callers cannot get a batch of whole records as text and parse it separately, or parse CSV text they already hold. I want two things. First, reading from a device should give up to a requested number of complete records as their raw text, never cutting a quoted field that spans lines. Second, any CSV text should be parseable into rows on its own. Parse failures and read failures should still surface as input errors.

Today CsvReader owns a libcsv parser for its whole life. Next(count) keeps calling ParseMore, which reads a 64 KiB piece from the QIODevice and feeds it to csv_parse. The OnField and OnRowEnd callbacks build rows in row_ and queue them in parsed_, and Next moves up to count of them out. At end of input it calls csv_fini. Reading and parsing are fused, so the only thing a caller can get is rows that are already parsed. There is no way to hold a batch of records as text, and no way to parse text that did not come from the device.

I am splitting these two jobs apart. CsvRows takes a string_view and runs a short-lived parser over it. It uses the same field handling as before: an empty field becomes an empty string, because libcsv may give a null pointer for it. It feeds the whole text in one csv_parse call, then runs csv_fini and csv_free. If the parse falls short, I must read the message from csv_strerror(csv_error(...)) before freeing the parser, and only then throw InputError. Calling csv_fini even on the error path keeps cleanup in one place. The lambdas capture nothing, so they convert to the plain function pointers libcsv expects, and a local Parsed struct carries the current row and the finished rows.

CsvRecords::Next(count) returns a std::string instead of rows. I could keep libcsv running incrementally and rebuild the text from the rows, but that loses the exact original text and duplicates work. Finding record boundaries only needs quote tracking. A doubled quote inside a quoted field flips the state twice, so simply flipping on every '"' leaves the state right. A '\n' outside quotes ends a record. I keep pending_ (bytes read but not yet handed out), scanned_ (how far I have looked) and quoted_ across calls. A cut before the end of input always falls where quoted_ is false, so the carried state stays consistent. Reads still come in 64 KiB pieces and a negative read still throws InputError with the device's error string.

The edge cases need care. If input ends without a final line break, the remaining bytes form the last record, so once ended_ is set and fewer than count records were found, I take all of pending_. After that, further calls return an empty string, and that is how the caller sees the end. With CRLF, the '\r' stays in the record text and libcsv handles it when parsing. A record longer than one piece simply keeps the loop reading until its newline shows up. If a quote is left open at end of input, the whole tail still goes out, and CsvRows decides what to make of it. After each cut I erase the taken prefix and pull scanned_ back by the same amount.

The header has to change too. CsvReader goes away in favour of CsvRecords, which holds in_, pending_, scanned_, quoted_ and ended_ and declares CsvRows. The csv.h include moves into the source file. Every caller of CsvReader::Next probably now needs to call Next and then CsvRows on the result, and those call sites still need a look.

Tests should check these cases. A newline inside quotes does not split a record. Doubled quotes do not throw off the quote state. A final record without a newline is returned. Asking for more records than exist returns what is there, then an empty string on the next call. Records crossing the 64 KiB piece boundary come back whole. Empty fields parse to empty strings. Malformed text makes CsvRows throw InputError with libcsv's message, and a failing device makes Next throw.